Converting a menu item to an .obj file goes wrong in three ways. If the item's label spells a device name such as CON or NUL, the write seems to succeed but no file appears. If the output name happens to match the disk image being read, the image is emptied before its sectors are read, so the result is garbage and the image is lost. And a zero byte inside the 18-character label cuts the name short, even though the letters after it belong to the label. Each item should produce a real, complete file, or a clear failure.

Right now ConvertMenuItem builds the output name with MakeOutputName and opens it with fopen in "wb" mode. Only after that does it seek to the item's start sector and copy it one sector at a time into the output. MakeOutputName keeps only ASCII letters from the label, up to kMaxNameLetters of them, and appends ".obj". Its loop stops at the first zero byte in the label. Its comment says that because only letters get through, no separator, drive or device name can reach the name. The last part of that claim is wrong. Letters alone can spell CON, PRN, AUX or NUL, and on the platforms that reserve those names, "CON.obj" opens the device no matter what the extension is. fopen returns a handle, the bytes go nowhere, and the tool reports success with no file on disk.

The ordering causes a second problem. Opening with "wb" truncates the file straight away. If the user keeps the image in the working directory under a name that matches a label-derived name, the fopen empties the image and the reads that follow get nothing. I don't want to compare paths to detect this, because aliasing through case, links or relative paths makes that fragile. The simpler fix is to read the whole item before the output is created. The sector count is one byte, so an item is at most 255 sectors. A static buffer of 255 * kSectorBytes holds any item without allocating, so I read count * kSectorBytes into it once, note how many bytes actually arrived, and only then open the output.

For device names I'll add IsDeviceName. It takes the stem before the first dot, up to four characters, uppercases it, and refuses CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. A stem longer than four characters can't be a device name and returns false early. COM1 and the others can't actually come out of a letters-only name, but the check costs nothing and makes the rule complete. When the name is a device, I treat it the same as a failed fopen and print the existing "Couldn't create file" message, so there's one failure path and no new wording.

The zero-byte issue is in MakeOutputName. The label is a fixed 18-byte field. A zero byte ends the printed label, but letters can follow it, and those are still part of the item's name. The loop should run over all kLabelLength characters and skip non-letters as before. That means the printed label and the file name can differ, and the comment should say so.

The truncation behaviour stays. I write the six-byte header, then only the bytes that came from the image. If fewer than count * kSectorBytes arrived, I close the file, print the "Image ends inside the item" message and return 0. The end address is still computed from the full count, as it was before. Moving the read earlier means count is declared before the output is opened, and the old per-sector loop and its sector buffer go away. The fseek result is still unchecked, as before. Also, in the self-overwrite case the item is now safe, but the image itself is still replaced by the new output.

Tests should cover these cases. A label spelling "con" in lower case should give a failure and no file. A label with letters after a zero byte should produce a name that includes those letters. An image whose own file name matches the output name should produce an .obj with the right header and the item's bytes rather than an empty body. A truncated image should still leave a shorter file and print the incomplete message.